The session test that reads layer scales back after save and reopen assumes the two guide layers, "ROVidazu Layer" and "DERurure Layer", still exist in the reopened drawing and report 1:1. A drawing opened where those guide layers are not shown loses them, so that assumption does not hold. The test should still confirm that the guide layers read 1:1 whatever they store, but only while they exist. It should not expect them in the reopened document's published scales or its list of GetLayerScale calls.

Today ScalesReadBackPerLayerAfterSaveAndReopen sets scales on several layers, saves, reopens, and then checks Published for Plan, Detail, Site and the two guide layers. It also expects an exact sequence of "Plotwise Suite/GetLayerScale" calls, and that sequence includes a 1 "1:1" read for "DERurure Layer" and for "ROVidazu Layer". Whether these layers survive a reopen depends on where the drawing is opened. Where they are not shown, they are gone after reopen, so both the Published checks and the ordered call list describe layers that may not be there. The layer names themselves are unclear to me, but the test treats them as guide layers.

I do not want to drop the guide-layer check. The rule worth pinning down is that a guide layer reads 1:1 regardless of what it stores. So I will move the two Published assertions to just after the writes and the notifier count check, before "Walls" is inserted and before the save. At that point the layers certainly exist, and I will add a short comment saying why the check sits there. After reopen, the check of Published for Plan, Detail and Site stays as it is, and the two guide layers leave the expected GetLayerScale sequence. That leaves Plan, Walls, Detail, Site and Layer 1 in their current order.

The other expectations are unaffected: the count of five scale-changed notifications after the writes, the sublayer drawing scenario, and the empty notifier list when stored defaults are read. I should probably check that no other test in the suite also expects the guide layers after a reopen.